Importing draws rejects files over 16 MB, but a file under that size can still hold millions of short numeric lines, and the loader accepts them all. Such a file should fail with a clear message that it holds more than 1000000 lines with numbers.

Today Load scans the text byte by byte. The endLine lambda records every line that has at least one number, pushing onto L.Starts and L.LineNo with no upper bound. The 16 MB size check is the only guard. At about twelve bytes per "1 2 3 4 5 6" line, a file of over a million such lines stays under that limit and is loaded in full.

I will cap the number of recorded lines. Once L.LineNo already holds the maximum, endLine only sets a tooMany flag rather than recording the line. The lambda cannot return from Load, so the newline handling checks the flag and calls Fail with a message that joins the usual "unable" prefix and the limit. Blank or number-free lines never count, and exactly 1000000 number lines still pass. A last line with no trailing newline may never reach that check, so that path still needs a look.

The test writes 1,000,001 numeric lines to a temp file. It expects the full message, checked alongside the existing missing, folder and huge-file rows.